When a long, narrow flow chart is exported to PDF, each piece of the split chart gets a page of its own. The piece sits in a thin strip on the left and most of the page is left blank. A long chain then runs to many mostly empty pages. The pieces should instead stand side by side across the page, as many as fit, and be read like newspaper columns. A program listing placed beside the chart should still get its share of the width. The result is fewer pages that are easier to print and read.

Today PaintChartPages splits the chart with SplitChartRows at gaps between objects, scales it by fit so it is never wider than the page, and paints one slice per page. chartPages is just the slice count. When the listing goes beside the chart, it starts at area.Width() * fit plus ListingGap. For a narrow chart, every page is almost all empty width. That waste is the whole problem.

I'll add ChartColumnsPerPage(columnWidth, width), a small public function. It counts how many scaled columns fit across a width with a ColumnGap of 24 between them. It returns at least one, and returns one for a zero or negative column width. Making it public lets the test work out the expected page count itself instead of hard-coding one. When the listing goes beside, the columns are counted against pageWidth less ListingGap and ListingMinWidth, so the listing keeps at least its minimum width. The listing's left edge then follows the last column actually used. That is the smaller of columns and the slice count, so a chart with only one or two slices doesn't push the listing far to the right. The paint loop fills page by page, column by column, and stops when the slices run out. chartPages becomes the slice count divided by columns, rounded up. The header comment should say the pieces now stand in columns.

The test should assert that the long chain gets at least three columns and that the PDF page count equals the slices divided by columns, rounded up. With the 300-line listing beside, fewer columns fit, and the page count must match that smaller column count. A much longer listing must still run past those pages.